The Fabric and Fibers views can only draw the opened run's own field. Users who compare runs want to pick another run and see the opened run minus that run on the same mesh, with the readout showing the difference values too. Stepping through the data should stay cheap, so a difference that is still valid should not be computed again.

Today the view state holds keptTable, which tells which table the field store holds, and keptMesh, which is rebuilt only when the store's generation, the threeD flag, the ramp, the colour axis or the fixed range changes. Nothing records a compared run. So once the mesh can be built from a difference, a mesh made from the plain store looks valid even when it shows different values. I plan to add a DifferenceChoice member to FieldViewState that holds the chosen run name and the cached difference. Its generation moves each time a difference is taken. KeptFieldMesh gets a differenceGeneration, where 0 means the mesh was built from the store itself, so the existing check can compare one more number and needs no second cache.

Other changes follow from this. keptMeshFor and drawField need to build from the shown points and extents instead of FieldPoints. sameRamp needs to compare whiteAt. The readout's recordsKey has to take in differenceGeneration as well.

A test should pin down three things. Switching the compared run rebuilds the mesh. Going back to no comparison with the same store also rebuilds it. Two navigation steps with the tables unchanged reuse the cached difference and mesh.